The entry window's command buttons are found by their old object-name strings, such as "CmdDiaoru", "cmdPicture" and "cmdBatch", in the window, the command wiring, the key table and the tests. These names are cryptic and inconsistently capitalised. A mistyped name produces no error: the button is simply missing, so a command quietly stops responding. I want code to reach each button by a typed, readable name that the compiler checks, so that a misspelling cannot leave a command unconnected. The visible object names can stay as they are.

Right now the `EntryCommands` constructor loops over a local table of name strings paired with member slots. For each name it asks `m_window.button(...)` for the button. If the button exists, the loop enables it and connects `clicked` to the slot. If the lookup returns null, that command is skipped without any warning. The batch button, the recent-documents menu on 调入 and `showPhotoFrame` do their own string lookups for "cmdBatch", "CmdDiaoru" and "cmdPicture". Any misspelling in these places fails silently.

The window is moving from a string-keyed map to a struct of button pointers filled in `buildButtons` through member pointers on the layout's button list. The photo frame and the batch button are assigned by name. With that struct, this file can connect `buttons.load`, `buttons.save`, `buttons.preview`, `buttons.margins`, `buttons.photo` and `buttons.photoFrame` directly. I considered keeping a table of member pointers here, as the key table does. Six plain `connect` calls read more clearly, and the compiler checks each field name. I take one const reference to `m_window.buttons()` at the top and reuse it for the batch menu and the recent menu. `showPhotoFrame` reads `m_window.buttons().photoFrame`.

The old loop also called `setEnabled(true)`, and the new calls do not. I still need to confirm that these buttons start enabled, or that something else enables them. Otherwise this change disables them. Every direct `connect` now assumes its pointer is set when this constructor runs. That holds if `buildPages` and `buildButtons` run first, but I need to check the order. I keep the null checks on the batch and load pointers and in `showPhotoFrame`. They cost nothing and guard against a window built without those buttons.

The same refactor has to reach the window's command-key table, the layout's button list (which now carries the member pointer and the old name) and the tests. The tests should click each command through the typed fields and confirm the expected action runs. That covers load, save, preview, margins, photo and the photo frame, plus the batch and recent menus. They should also loop over the layout list to confirm every member is filled in.